Several screens and reports each keep a private copy of the same helper that cuts or pads a text with blanks to a fixed width. The doubles grids here have one of them. The copies could drift apart, and a fix to one would miss the others. The grids and reports should share one padding routine and keep their output column for column.

In this file an anonymous-namespace Padded takes a string_view and keeps its first width characters. It then resizes the result to width with blanks. DoublesGrid and DoublesInCommunity use it to line up the partner degree name in a kPartnerWidth column, with the pair label after it. At least two other files carry the same idea under the same name. One takes a std::string and only resizes it, but std::string::resize also truncates, so it behaves the same. I'm moving the string_view form into the shared text utilities, next to ParseInt and WrapWords, as PadTo. It gets a one-line declaration in the header. Then I'm deleting every local copy. I prefer that to keeping file-local helpers under slightly different signatures, because the string_view version covers all the callers without extra copies.

The behaviour must stay exactly the same. A name shorter than kPartnerWidth is filled with blanks, one of exact width is left as it is, and a longer one is cut. An empty name becomes all blanks. That matters here because GridRow splits the text at kGridNameWidth to find the mark, so any shift would misplace the marks. This file probably needs an include of the utilities header, which still needs a look. A test should pin PadTo on short, exact, over-long and empty input, and check that a doubles grid row keeps its column positions.